The panel tests read needle and card angles with mixed sign conventions. The gyro card of the mode reads +heading, the attitude sphere reads the negative of the bank, and the altimeter pressure discs carry signs that do not match how they turn on screen. The turn tests also treat a positive bank as a right bank. I want every reported turn to be a screen angle that is positive clockwise, and the bank variable to be positive to the left. The expectations should then describe what a pilot actually sees, and a wrong sign in a gauge should show up as a test failure.

At present the gyro card test expects the card's angle to equal the heading. It puts the British course pointer at course minus heading minus 90 and the metric arrow at course minus 90. The banked-turn test sets ATTITUDE_INDICATOR_BANK_DEGREES to +45 and calls that the case that drives the turn pointer to 4.5 and carries the heading on. The attitude sphere is expected at −bank, and the altimeter discs carry their own signs, with metric_disc_degrees_per_inch at −91.430661. These signs follow no single rule. To bring the heading to the top index, the card has to turn counter-clockwise on screen, yet it is recorded as +heading.

I am adopting one convention: a reading's angle is the turn as the screen shows it, positive clockwise. The bank is positive to the left. Under this rule the card angle is −heading. The sphere angle equals the bank, because a left bank turns the horizon clockwise. Every altimeter disc expectation changes sign, and the metric scale constant becomes +91.430661. Rather than rewrite the British course pointer expectation by hand, I derive it from the card's own reading. I take course minus 90 plus the card angle, so the pointer is tied to wherever the card carries the course. Its value stays course − heading − 90, as before. The metric arrow keeps course − 90 on the case. Negating only the card expectation and leaving the old formula would not show the link between the pointer and the card.

For the turn, a right bank becomes −45. The turn pointer should still reach 4.5 at reading 3, and the accelerometer should still read 624·√2. The gauge code probably has to interpret the bank sign the new way, so that a left-positive −45 still gives a right turn with the heading moving on. I still need to check that code, the attitude sphere, the altimeter discs, and whatever supplies the reading angles, so that they all follow the clockwise rule.

The tests have to pin down several things. The card angle must be exactly −heading. The course needle must agree with the card modulo 360 in British mode, and with the course on the case in metric mode. The sphere must read +bank, and the British pitch travel must move left at 90 degrees of bank. The British disc stops must sit at −144 and +180, and the metric ones at +180.12 and −179.20, with the new signs. A right bank must still give the right-turn readings.